The EQ benchmarks cover busy settings with dynamic bells, static bells and silence. None of them measures the case peers compare against: all eight bands on both channels, with steep cuts at either end and boosted shelves and bells. We need a benchmark for that stereo, all-bands-on case. That gives us a like-for-like cost figure, and it tells us whether reworking how the bands are run actually pays off.

The benchmark file builds its settings through helpers such as busySettings, then times them through runEq, which runs with ScopedNoDenormals as the processor's block does. Every configuration I can time today involves dynamic bells, a static variant of the same busy settings, or silence. None of them is the plain stereo chain: eight bands in series on both channels. That is the load peers are compared on. If I want to judge running neighbouring bands together in multi-stage passes, I need a fixed number for that chain.

I'll add a small settings helper rather than tweaking busySettings, so the existing benchmarks keep their meaning. It sets frequencies spread from 40 Hz to 16 kHz, every band on eqChannelStereo, and slope 3, which is the 24 dB/oct cut. Bands 0 and 7 sit at 0 dB as the cuts, and the rest are at +3 dB so that none of them is skipped as off. The signal is non-silent, so sleeping never kicks in. Correctness of the pass grouping belongs in the module tests, which compare against the bands run one after another, one sample at a time.